Each meter download writes a support log of line bytes and session steps, but that disk writing can happen during the timed exchange with the meter. The log should reach the disk only before the first byte goes out, before the save, and when the download ends.

Today `DownloadLog` is built on `m_link` and `MeterSession` talks to the meter through the log itself. So the log sits in the data path and records every sent and received byte as it passes. It probably writes as it records, which puts file I/O in the middle of a timed exchange driven by `Qt::PreciseTimer`s. I want the log to only collect bytes and steps in memory and to write when told to flush. I also want it out of the data path: a small link that forwards to `m_link` and hands each chunk to `m_log.received` and `m_log.sent`. I prefer that to keeping the log as the link and adding buffering there, because the log then knows nothing about serial ports. The members must be declared with `m_link` and `m_log` before the tapped link, then `m_session`, since the tapped link's initializer uses both and `m_session`'s uses the tapped link.

The `finished` and `failed` handlers flush after their last step. `start()` and the save path need a flush before the first send and before the store merge, and I still need to check those. A lost line only logs a step; it probably ends in `failed`, and I need to confirm that. The timer table moves into one spec array with `asks` text, so `logSteps` reads from that. Tests should pin down three things: the tap passes bytes through unchanged in both directions, nothing reaches disk between sends and receives until a flush, and both ending paths flush.